The cache index tests read the index file with their own hand-rolled stream code, even though the shared sandbox test support already provides a way to read a sandbox file. Tidy this duplication so the tests read files one consistent way and stay simpler to maintain.

Right now IndexText in CacheIndexTest opens SandboxPath(CacheIndex::kFileName) in binary mode with an ifstream and copies its rdbuf into a stringstream. That is the only reason the file includes sstream. The sandbox fixture probably already offers ReadFileAt, and the neighbouring rebuild tests lean on the same helpers (WriteFileAt, SandboxPath). So I can make IndexText a one-line call to ReadFileAt with the index file name and drop the sstream include. I keep fstream for now, because something else in the file may still use it. I'd rather reuse the shared helper than move this stream code into a local utility. A second copy would drift from the sandbox's own behaviour, for example binary versus text reads.

The one thing I still need to confirm is that ReadFileAt returns the raw bytes. IndexLines counts '\n' characters, so any newline translation would change those counts. Beyond that, the existing index tests are the check. They should pass unchanged, which shows that IndexText returns the same text it did before.